When the transceiver is reported lost, the panel resets its depth to zero. The bottom search may still be working on an echo line from before the loss, and its answer can then come back and overwrite the reset with a stale depth. Depth that the search reports for lines from before the loss should be ignored. Only lines that arrive after the loss should update the panel.

Today handle_installed raises no_connection and clears m_depth.depth, m_found_depth and sets m_found_news under m_lock. But on_depth only checks m_search_on before storing the depth. The ground search runs on its own worker, so a line taken before the loss can finish afterwards. Its depth then lands as if it were current and undoes the reset. Nothing tells an answer for an old line apart from one for a new line.

I want to tag lines with a generation. The panel bumps m_generation under its lock whenever the transceiver is told lost, then hands the number to the search through set_generation. The search stamps each put line with it and exposes answer_generation during the listener call. on_depth reads that generation before taking m_lock and drops the answer on mismatch. I call set_generation after releasing m_lock, because the ground's lock must not be taken while the panel's is held.

The ground keeps m_work_generation atomic and worker-written. Test fakes need both new overrides. A test should put a line, signal loss, then answer for the old generation and check that the depth stays zero, while an answer for the new generation still updates it.